Screens across receivables, returns, memos, sales and stock report a failed status through a helper that lives in the pickers module, and one screen uses a differently named frame helper for the same job. Status reporting should live in one shared frame-level place under one name.

In KW11 the validation lambda on the receipt form picks a kwitansi number, loads it with LoadKwitansi and falls back to the typed pay_to when nothing is found. It then returns pickers::Checked(session, p) and requires receipt.number to be non-blank. Only that one helper call ties this file to pickers/picker_support.h. Nothing about showing a failed Status is specific to pickers, yet modules that never pick anything depend on the pickers module for it. A similar frame::Shown already exists in the stock results screen. I am moving the helper into a frame status-display header under the name frame::Checked, so every caller shares one frame-level name. Adding a re-export to picker_support would keep the two-name mess.

Here I swap the include and the qualifier. The lambda's logic stays the same: a bad pick or load status is reported and rejects the field, and a blank number rejects it too. In IAPP the result is thrown away, so a separate show-only call reads better there. All other callers of pickers::Checked and frame::Shown need the same switch, and picker_support should be checked for leftover users. A test should confirm that a failing load status is displayed and makes valid return false, and that an OK status with a blank number also returns false.